The window test suites each set up the application, open the window, simulate wheel turns and tab around in their own way. They also hard-code the window's old control names, such as "Label37", "Check1" and "Combo10", and magic counts like 19 controls or 19 tab presses. When a suite's setup drifts from how the program really starts, or a control is renamed, the tests break or, worse, test something other than the real program. The desktop-layout tests should drive the window exactly as the program and a user do. They should name fields by their register meaning, using one shared description of the expected window.

Today the desktop suite carries its own copy of the fixture. `initTestCase` calls `setUpApplication(*qApp)` after `QTEST_MAIN` has already built the application. `openOn` moves the cursor to a named screen, shows a `ConfigWindow` and only warns with `qWarning` if the window never becomes active, so a test goes on against an inactive window. `shotOf` is a one-line wrapper around `grab().toImage()`. The wheel test builds a `QWheelEvent` by hand, marks it spontaneous and pushes it through `notify`. The focus and scrolling tests press Tab a fixed number of times: 19 in one place, up to 20 in another. Other suites have their own near-copies of the same code.

The root of the fragility is that knowledge about the window is scattered and positional. "Label37" is the link and "Label1"/"Label2" are the headers. "Check1", "Check2" and "Check5" are the 13-pixel boxes, "Combo10" is OPS and "Combo11" is the last list. There are 19 controls, and the thin segments are 58, 67, 92, 105 and 108. None of that says what it means. The shared `windowtest.h` is gaining a fixture for this. `ISD5116_WINDOW_TEST_MAIN` builds the `QApplication` and runs `setUpApplication` before the test object exists, the way the program's `main` does. `openWindow(QScreen*)` returns null when activation fails. `list` and `box` now take a field name such as AOS or VLPD and look up its control through the expected table. I should move this suite onto that fixture rather than keep a private `openOn`, so that every window suite opens the window the same way.

Concretely, every `openOn(name)` becomes `openWindow(screenNamed(name))` followed by `QVERIFY(w)`, so a window that never activates stops the test instead of only printing a warning. `shotOf` goes, and I grab directly. The local `kThinSegments` gives way to `expectedThinSegments()`. The count of 19 becomes `expectedFields().size()`. The check boxes are named AGPD, AXPD and FLS0. The link comes from `expectedWindow("link")`. The headers come from `expectedHeader(registerName(reg))` instead of a CFG0 ternary. For the wheel I call the shared `turnWheel` on the list's line edit. For focus, `tabTo` replaces the counted Tab presses. It is probably better than a fixed 19 or 20 because it stops on arrival, and I QVERIFY its result as the header's convention asks. The last list in tab order comes from `expectedTabOrder().last()` instead of "Combo11".

Some includes become dead once these move out: `window/application.h`, `QScreen`, `QSpontaneKeyEvent`, `QWheelEvent` and `<memory>`. The header now brings them in. `screenNamed` stays here, since it is specific to the desktops layout file, and so do `onShot`, `standsOut` and `kRed`. The `cleanup` slot stays.

The edge case I care about is the ordering of application setup. With `initTestCase`, the style, font and palette work happens after `QTEST_MAIN` has built the application, which is not how the program does it. The macro fixes that for every suite at once. The other edge case is that `tabTo` can fail; each call site must QVERIFY its result rather than assume success.

The tests keep their assertions unchanged: the colours, the pixel coverage, the screen placement, the wheel behaviour and the header alignment. The change is in how they reach the controls, not in what they check. After moving over, all desktop tests should pass on the same screen layout from `tests/desktops/desktops.json`. A renamed control should then need an edit only in the expected table. The other suites (the window suite and the random-walk one) are moving to the same helpers, `openWindow`, `settle` and `itemTexts`, so I should check that they still build once the duplicated helpers there are gone.